Packets dropped at an SDS destination are only logged and summarised as text, so there is no machine-readable per-connection tally of drops by reason. Monitoring, such as a status view showing dropped counts per relay, needs structured counts by reason (for example not miniSEED, or records that do not parse), while packet counts stay unaffected.

Today `DroppedPackets` takes only a destination name and a log. It names each bad source once and builds a human-readable summary, like "3 not miniSEED" and "3 with records that do not parse". That text is fine for logs, but a status table with a DROPPED column can't use it as numbers. I want the drop tracker to feed a per-connection counters object, so a drop is recorded by reason key alongside that connection's packet count. I'd rather pass the counters in at construction than have callers parse the summary or keep a second tally.

Every construction site of `DroppedPackets` now needs a `ConnectionCounters`. The production callers still need a look. In the SDS test I'll give it a fresh `ConnectionCounters` and check that `drops()` equals exactly the map of `bad_records` to 3 and `not_miniseed` to 3. That pins the key names. The test should also check that `packets()` stays 0, because dropped packets must not count as delivered.